The main window is meant to show as an empty area in the button-shadow (dark) colour, but that colour does not reliably appear where content would sit. The window also has no icon of its own. Make the empty area consistently dark and give the window a standard icon.

Right now the MainWindow constructor copies its own palette, sets Window to the Dark role, applies that palette to the whole QMainWindow, and turns on autoFillBackground. The window has no central widget, so the middle is just the main window's own background. Because the palette is set on the top-level window, it probably also spreads to children such as the menu bar and toolbar that buildMenu and buildToolbar create. I think the cleaner model is a plain QWidget installed with setCentralWidget: it carries the Dark window colour and fills its own background, and the main window's palette stays untouched. That keeps the shadow colour to the content area and gives the layout a real central region.

While I'm in the constructor, I'll set a window icon from style()->standardIcon(QStyle::SP_FileDialogContentsView), since nothing sets one now. The installHooks, buildMenu and buildToolbar calls stay in the same order. I should check whether installHooks or other code relies on the main window's palette or on there being no central widget. A test should confirm that centralWidget() is non-null, that its Window colour equals the style's Dark colour, that the main window's own Window colour is unchanged, and that windowIcon() is not null.